Today the "Read Scanned Cards..." screen can only read card images that were already scanned and saved as files. Judges with a scanner attached have to scan outside the program, save the pages, and then pick the files. The screen should be able to drive a scanner directly. When no scanner can be found, it must say so plainly and still let cards be read from files exactly as before. Then a machine without a scanner loses nothing.

At the moment, open() on ReadCardsPanel sets the instructions in the status label and resets the progress bar, and choosing files is the only way in. I am adding a Scan button and a scanner choice to the panel. open() will start looking for scanners on a separate thread, because network scanners can take seconds to answer and the window must not freeze. Until the search ends, the Scan button stays disabled. If nothing turns up, the status label shows a fixed message that I expose as noScannerMessage(), so tests compare against it rather than repeat the wording.

The existing panel test, reviewAndStore, should also cover the no-scanner path. It has to be deterministic on any machine, even one that really has a scanner. So before the program starts, I point SANE_CONFIG_DIR at an empty temporary directory holding an empty dll.conf. That should probably leave SANE with no backends to load. Because the search is asynchronous, the test has to wait for it. I give the panel a scannersFound() query and wait on it with QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms timeout the reading wait already uses.

Once the search is over, the test checks three things. The readStatus label must hold the no-scanner message, the scanCards button must be disabled, and the file flow must carry on unchanged, with one card read from compact.png. The test reaches these widgets by object name, so readStatus and scanCards are names it depends on.